The write-assets benchmark's prepared-insert case still uses the admin tool's own insert helper, `fx::admin::NativeInsert`. The rest of the code now does multi-row inserts through a shared helper in the db layer. The benchmark should time that shared path instead, so its numbers reflect the insert code the application actually runs. It should still write the same `sbjl` columns and rows inside one transaction.

Inside each timed iteration, BM_WriteAssets_PreparedInsert opens an `fx::db::Transaction` on the write target. It then builds an `fx::admin::NativeInsert` for table `sbjl` with ten columns, from `id` to `worp`, and calls `insert` once per asset. That measures an admin-side class. The insert I want measured is the shared bulk insert in the db layer, `fx::db::BulkInsert` from `bulkinsert.h`. A benchmark pinned to a helper that is no longer the main write path has little value.

The change is small. I swap the include from `nativeinsert.h` to `bulkinsert.h`, placed in alphabetical order, and construct `fx::db::BulkInsert` with the same connection, table name and column list. This assumes `BulkInsert` takes the same constructor and `insert` shape; I still need to confirm that in its header. The per-asset value order stays exactly as it is, so each value still lines up with its column. The transaction scoping also stays as is, which keeps the comparison with the other write benchmarks fair.

Before removing `nativeinsert.h` entirely, I should check whether anything else still includes it. A benchmark needs no new test of its own, but it must still compile and run against the shared helper.